The Delphi/Free Pascal source parser fails on a lot of real-world code. Generic types with type parameters are rejected, and so are operator overloads and attributes in square brackets. Free Pascal's extra routine directives (static, final, cvar, public, alias and others) break it too, as do its Objective-C, C++ and Java class kinds. Names escaped with "&", non-ASCII identifiers, and "$if" expressions are also not handled. Reserved words that act as ordinary names outside statements (at, on, package, out) can't be used as identifiers. The parser should read modern Delphi and FPC units without errors, so documentation can be produced for them.

Right now the header declares one ParseFuncProc taking a prefix and keyword, and a single IsRoutineDirective with no notion of where the routine sits. That means the same directive test runs for a unit-level routine and for a class method, even though words like "public" mean different things in the two places. Inside a class body "public" is a visibility section. After a unit-level procedure it can be FPC's export directive. So I want a small routine-context enum passed into ParseFuncProc and IsRoutineDirective. I also want the header/directive parsing split out so ParseOperator can share it. The directive list in the implementation grows with FPC words such as static, final, cvar, public, alias and overload. IsVisibilityWord has to keep precedence in class context.

SkipDeclaration currently takes no arguments. Type declarations and typed constants need different skipping, because of brackets and "=" inside generic parameters and record initialisers. A mode argument defaulting to plain keeps existing callers unchanged. ParseCIO gains a type-parameter string so generic classes keep their "<T>" in the output. Pulling ParseTypeName and ParseTypeParams out avoids duplicating that logic. ParseTypeParams reports whether "=" follows, since a generic's name and its "=" are separated by the parameter list. I also need attributes skipped by bracket depth, and bracketed modifiers preserved as text.

For names, IsNameToken accepts tokAt, tokOn, tokPackage and tokOut as well as identifiers. NameText recovers the source spelling of a keyword through the lexer's KeywordSpelling, because TokenText holds the lower-case keyword. PeekToken saves and restores lexer state so StartsDeclaration can look one token ahead without consuming it. Tests should cover these cases:
- a generic class with constraints
- an operator overload
- "[Attr]" before members
- a unit procedure ending in "public;"
- a field named "out" or "package"
- "&Type"
- a UTF-8 identifier
- "{$if defined(X) and (FPC_VERSION >= 3)}"
- "{$define X := 1}", which must define X